The command line only reads bitmaps in the classic layout, so a top-down bitmap is refused. It should read the other layouts too. When a bitmap really cannot be read, for example one whose contents are a PNG picture, the user should get a clear message and no output file should be left behind. The broader reader parses untrusted input, so the fuzzing harness should exercise it the same way it already exercises the classic reader.

Today FuzzBitmapToJpeg wraps the input in a CMemFile and hands a COXBitmapFile to COXJPEGEncoder::DoCompress. It catches COXJPEGException and deletes it. The command line is getting a second reader, COXAnyBitmapFile, that takes more layouts, and it needs the same treatment. I am adding a sibling target with the same body that builds that reader instead. I am keeping the existing target rather than switching it over, because the classic reader is still used by the other CConversion constructor and should stay fuzzed.

One catch: this reader takes run-length pictures and holds them decoded. A few bytes can declare an enormous image, and the reader accepts it, which would only slow the fuzzer down. So before constructing anything, when there are at least 26 bytes, I read the little-endian 32-bit width at offset 18 and height at offset 22. I multiply them in double and take the absolute value of the height, since top-down bitmaps store it negative. If the product exceeds 16 mebipixels I return early. Doing the multiplication in double avoids integer overflow. Inputs shorter than 26 bytes go straight through. The regression tests that replay fuzzer findings should call this body too, and the target still needs registering wherever the fuzzers are built.